The comment on the connection's sending half misstates which fields belong to the network thread: it leaves out `socket` and is vague about `fd`. Anyone checking thread ownership could be misled. `Pending` also carries a size helper that appears to be dead code. The documentation should be accurate and the dead helper gone.

The comment on `Writer` says everything below `inFlight` belongs to the network thread, except `fd`, which is set before the first send. That misses `socket`, which probably sits above `inFlight` but is still only touched by the network thread. It also says nothing about what senders may do with `fd` after it is set. I want the comment to name `socket` as network-thread state, cover everything after `inFlight`, and state that `fd` is set before the first send and only read afterwards. I could move `socket` below `inFlight` instead, but reordering members changes initialisation order and layout for no real gain, so rewording the comment is the smaller change.

Separately, `Pending::size()` adds `bytes.size()` to the body's size. Write progress is tracked through `offset`, so nothing probably calls `size()` any more. I'll remove it, and the build will confirm whether anything still uses it. Neither edit changes behaviour, so no new test is needed. The existing send and close tests only need to keep passing.